The documents window shows and allows editing of every tab no matter who is logged in. Users without the matching rights should not see the incoming or outgoing tabs. A user who may view a tab but not edit it should get read-only grids there, with no in-place editing and no deletion. This keeps document lists in line with each user's permissions.

Today DocsSetup docks TfrmDocs into the main window's pgDocs page. The show callback only calls w->FormShow() and the hide callback calls FormHide(). Nothing tells the form who the current user is, so every tab and grid behaves the same for everyone. The form is getting a method, applyRights(const UserRights&), that hides tabs by view rights and makes grids read-only without the edit right. Here I need to call it with the logged-in user's rights, which come from setup.users().rights(). That needs the TUsers header and a capture of setup by reference in the show lambda. That reference has to outlive the window, which is probably true for the setup object but still needs a look.

I apply the rights on every show rather than once at construction, because the user can probably log out and back in as someone else while the window stays alive. Rights go in before FormShow so the lists load into an already restricted form. A test should switch users between shows. It should check that tab visibility and grid read-only state follow the current user each time, including the case of view without edit.